Scripts written against the host API cannot tell whether a custom property shows on the host's property page, or hide it. They cannot copy a property from one object's or setup's list onto another's. They also cannot read or set how a drawn object is drawn, meaning its line type and line weight. Scripts that clone or restyle geometry therefore have to rebuild properties and styling by hand. These operations should be available and should fail cleanly where a host lacks them.

In this header, IProperty exposes name, caption and read-only flags with default bodies that raise error 438. The property list offers Add and AddByCode but has no way to take an existing property. IGraphicObject stops at Grouped. Users need three more things: a Visible flag on properties, a way to copy a whole property across lists, and drawing style on graphic objects. I follow the existing pattern, giving each new virtual a default raiseError(438) body. That way other implementers keep compiling and report "not supported", rather than my making the methods pure virtual and breaking every host.

The copy takes a Ref<IProperty> instead of separate fields. Its source can come from any list, and it must carry name, caption, type, value, read-only and visible. It fails when the name is already taken in the target list. LineType is an int code with 0 meaning solid, and LineWeight is an int. The simulator overrides these in drawn_objects.cpp, and its property class makes property() public, probably so the copy can read the source's data. Tests should check the visible round trip, that every field carries over in a copy, that a duplicate name is rejected, and that line type and weight read back as they were set.